The folder listing and the refusal of entries whose names are not valid UTF-8 live only inside the batch folder run. Other callers that convert a whole folder cannot get the same complete listing and rows. They should, so that every entry is converted or reported the same way everywhere.

Today batchmode keeps its own FolderItem struct and folderItems function. folderItems reads the folder with opendir/readdir because Qt's listing silently drops names that are not valid UTF-8. It decodes each name, marks decoding errors as nameValid false and sorts by path. runFolder then picks between convertItem and refuseItem itself, with the "Invalid file name" / "the name is not valid UTF-8" row. Any other place that walks a folder would have to copy that logic or fall back to QDir and lose entries. I'll move the struct and listing into the conversion namespace and declare them in this header, next to convertItem, which needs QList included. I'll also add convertFolderItem so the refuse-or-convert choice has one home. runFolder shrinks to calling it, and its dirent, QStringDecoder and algorithm includes move along with the code.

Behaviour should stay identical. An unreadable folder still gives an empty list, and "." and ".." are skipped. runFolder still rereads the folder before every item. A test should check that a non-UTF-8 name is listed and refused with that exact row, and that valid entries of every kind still go through convertItem in sorted order.